When the program runs headed on a desktop that also has Wayland, Chromium can open its windows on Wayland rather than on the X display the program manages. The program then cannot track or control those windows. Whenever an X display is in use and Chromium is not headless, it should draw on that X display, both in the main launch and in application windows.

Chromium decides for itself which ozone platform to use. On a Wayland session it can pick Wayland even when we hand it an X display, and our window handling works only with X windows. So when we are headed and `ChromiumOptions::x11` is set, both `chromiumArguments` and `appWindowArguments` need to pass `--ozone-platform=x11`. I want one check that covers both builders, not a fix in only one, because an app window launched separately would otherwise land on Wayland again.

Headless mode must never get the flag, since there is no display to draw on. That leaves four cases, headless or not crossed with x11 or not. The test loops over all four, with a fixed profile dir, and expects the flag only when the run is not headless and x11 is set. The failure message prints both values so a failing case is easy to spot. The option field and its wiring from the environment still need a look.